The settings window's edits (inspector, seal, and the receipt/dispatch numbering row) overwrite whatever is in the row. If another clerk changed that row after this window loaded it, their change is silently lost. Such an edit should be refused with a message that names the changed columns, showing the loaded value and the current value, like case edits already are.

Today editInspector, editSeal and editBooks pass straight into run, which opens a write transaction, reads the row's before-values for history and then executes the statement, with no check that the row still matches what the window showed. The ledger's own case edits already guard against this. guardedWrite locks the table, re-reads the row and compares every column. So I want the same protection here without duplicating it. I'll generalise changedColumns and conflictMessage in LedgerWrites to work on any table and any map of values, add unchangedSince, and have run take the loaded row optionally.

If the row is gone or differs, run returns Conflict carrying the row's id. When no loaded row is passed, the old behaviour holds. Defaulting the new header parameter to std::nullopt keeps existing callers compiling. run must also lock the table first, as guardedWrite does, so the read and the write cannot interleave with another clerk's edit. The window's callers probably still need a look so they pass what they loaded. A test should rename a seal behind the window's back and check that the message reads "公印種類：市長印 → 市長之印", and that the box keeps the clerk's text.